The permutation results display has three problems. A network saved while the display is open should match, byte for byte, the file saved after closing it. Today the display's layout, size and place reach the network's template only partly, so the two files can differ. Command 207 (show results) still opens the display outside the permutation mode, where the program's own post or a key may send it. Notice 39 offers a cancel that ends the whole program, although having nothing to show is no reason to quit. It should be a plain notice.

The display keeps its own diagram on the pseudo neuron, and `permutationsDiagramm` serves as the template that the next opening and the network file read. Today the template is only partly updated. `bewegt` writes the new position into the diagram from `pseudoDiagramm()`, and nothing else. `groesseGeaendert` recomputes the layout and copies only `fensterBreite` into the template. `permutationFensterErzeugen` computes the layout but never copies it back. The height, the position and the layout itself reach the template only through `layoutInVorlage` at whatever point the display closes. A save while the display is open therefore writes an older template than a save after closing, and that is the mismatch.

I want the template to follow the open display at all times. One helper can run `layoutInVorlage` and then copy `fensterBreite`, `fensterHoehe`, `fensterX` and `fensterY`. I call it after the layout is computed in `permutationFensterErzeugen`, after the resize, and after a move. In `bewegt` I go through `pseudo()` and write into `n->hauptDiagramm`, because the helper needs the neuron as well as the diagram. Syncing only inside the save path would also work, but every other reader of the template would still see stale values, so keeping it current at each change is simpler. I keep the early return for a minimized window, so the minimized position never reaches the template.

For 207, `permutationsAnzeigeBefehl` returns early now unless the command is `befehlPmtErgebnisseDarstellen` and `modusBit::Permutationsmodus` is set. Refusing 207 during a run or a series, with notice 881, is probably the dispatcher's job rather than this handler's, and that needs checking. The free-order loop also has to clear the series bit between numbers. Otherwise a 207 posted after a computed number would be refused while the loop asks for the next number. In `meldungenZeigen`, notice 39 becomes an ordinary `hinweisBox` like every other number, and the `programmBeenden` path goes away.

Tests should check several things. A file saved with the display open must equal the file saved after closing, with four neurons listed. Reopening that file must bring back exactly neurons 1 to 4 and not the display's own neuron. A run must leave the pseudo neuron's potentials and curve untouched. Outside the mode, 207 must create no pseudo neuron and show no box. During a run or a series it must show only notice 881 and create nothing. Once the run or series is over, it must open.